The Manager's unit-test fixture can't wait for reload requests, which reach the receiver asynchronously, and can't make the frame gain or lose activation the way the window system does. Activation and reload behaviour therefore can't be tested reliably without racing or flaky fixed sleeps.

The fixture already has a counting receiver (`m_receiver`) and helpers such as `FocusRow`. Reload requests are handed to the receiver without waiting for the reload itself, so reading `Count()` right after triggering one races the delivery. I'll add a helper that polls `Count()` every 5 ms until it reaches n or a 10-second deadline passes, then returns the count it saw. A slow machine still passes, and a missing request fails the test instead of hanging it. Returning the count lets a test assert on the exact number. A count above n also shows up there, though the helper can't wait to prove that no later request arrives. The declaration goes in the fixture header, and I still need to check that `<chrono>` and `<thread>` are included for this file.

For activation, driving a real window manager belongs in the process tests, which use xdotool. Here I build a `wxActivateEvent` with the `active` flag and the frame's id, set the frame as event object, and call `ProcessWindowEvent`. The frame's own activate handler then runs as it would for the window system. Tests should pin down how many reloads activation and F5 cause, and that a lost activation causes none.